Pressing Ctrl+C in the main window's message box is meant to be the Common Messages command, never a text copy. The existing check for this is weak: it never looks at the clipboard, and it only runs logged out. It should pin down that the clipboard is left untouched, that operators get nothing, and that a logged-in user opens exactly one Common Messages window (32779).

The test that checks commands below the user's level do nothing ends with a check on Ctrl+C in the message box. It logs out, puts "abc" in the box, selects it all and presses Ctrl+C. Then it only asserts that the last opened window, if there is one, is not 32779. That passes whether the text was copied or not. It also passes trivially when nothing opens. So it does not prove that Ctrl+C is taken by the Common Messages shortcut and not by the text edit's copy, and it says nothing about what happens once a user is logged in.

I'll run the scenario twice: once logged out (operator level) and once after `login` with an empty password, which the steps above probably treat as a level with access to the command. Before each keypress I seed the clipboard with "before" and afterwards require it to be unchanged. That pins down that the copy never happens. I also record the size of `openedWindows` before the keypress and require growth of zero for the operator and one for the logged-in user. In the logged-in case the new entry must be 32779. Because the same select-all text is present in both runs, a copy would show up in either. I need the clipboard and QGuiApplication headers. If the stricter check fails, the shortcut handling in the main window probably needs a look, because the text edit's own copy may be getting the key first.